The certificate text is read in two places: the game's par counting and the tool that checks certificates against the stage set. Each has its own line-by-line parser, and the rule for turning a certificate into a push count lives only inside the game file. The two readers can drift apart, so the par shown in game could disagree with what the checker accepts. Both should read certificates and count their pushes the same way.

Right now `MyGame::CountPars` walks `kStageCertificates` with an `istringstream`, reading a stage number and a step string from each line. It skips lines that fail to parse or whose stage is outside `[0, kStageCount)`, decodes the stage layout, and asks a file-local `CertificatePushes` for the count. That helper replays the steps from the start position and returns the pushes only if every step was played and the box did not fall, otherwise -1. The checker's `ReadCertificates` does its own `getline` loop over `STAGE_CERTIFICATES` into a `std::map<int, std::string>`, with no range check. Two parsers of one format is the problem. I'll move the parsing and the push count into a shared certificates module, `Rules::ReadCertificates` and `Rules::CertificatePushes`, and call them from both places. The checker reads its whole file into a string and passes it through, so both sides use the same text-based entry point.

The shared reader should not know about `kStageCount`, so the range check stays in `CountPars`, now next to the decode check. `CertificatePushes` has to keep the exact -1 rule for blocked steps, partial replays and falls. If a stage appears twice, the old game loop let the last line win. I need to check which one a map-based reader keeps. Tests should cover malformed lines, out-of-range stages, and a certificate that falls or stops early giving -1.